Building commands from a grid column now gives back one string in which every command ends with a tab. Each caller then has to split that string again, skip the trailing empty piece, and know that a tab is the separator. That is error-prone and makes it awkward for station forms to queue or inspect the individual commands. Building commands should give the separate commands directly, one per entry with no separator characters, in the same order and with the same content as today.

Today ParaTable::BuildCommands collects the rows whose values need writing, groups rows that share a value into a row range list, and appends name, space, range, '=', the cleaned value and a Tab for each group into one QString. Consumers take that apart again. One test helper calls split('\t', Qt::SkipEmptyParts) to check each line. The old test station form handed the whole blob to Steps().QueueCommandText. The trailing tab is purely a transport detail, and it leaks into every caller.

My plan is to return a QStringList instead. The loop stays the same, but each group's command becomes its own entry with no Tab. I'm keeping the grouping and ordering as they are, because the expected texts such as "K 1+3..4=x" then "K 2+5=y" must not change. An empty result is now an empty list rather than "". CommandValue still removes control characters, so no entry can contain a tab of its own. This is the reason a list is safe here: with the old string, an embedded tab would have split one command in two. The declaration in the header changes to match. Every caller that concatenated or split the string needs a look. The station form side is being reworked anyway, so grid writes are probably queued per command there.

For tests, I'll join the list with '|' and compare. That keeps the existing expectation tables readable and shows plainly that no tabs remain. The cases cover no changes (empty), all values, grouped ranges, comma-to-point decimals, blank to "_", and trimmed text. The grid tests check that an open editor is committed before the list is built, and that an invalid edit produces no commands. The fuzz-style clean check just iterates the list.